Saving a shown document to PNG or JPG cannot be interrupted. When the user stops a run during encoding, the save either runs to the end or reports "Error creating the PNG file" as though the encoder had failed. The file the user named should stay as it was, and the message should say the run was terminated. PNGs saved from a capture also do not record where or when the capture was taken, and they do not mark plots differently from pictures. Callers such as the command-line tool also need to know whether a save happened and which path it used.

At the moment `convert_for_save` turns the document into a bitmap with `document_to_bitmap`, then passes it to `bmp_to_png`, or to `expand_to_8bit` followed by `bmp_to_jpeg`. Each failure reports its own fixed message through `report_failure`. The host is never asked whether the user wants to stop, so a long encode cannot be cut short. If the encoder itself gave up because of a stop, the user would see a misleading "Error creating …" message. `save_document` returns void, so a caller cannot tell a cancelled dialog from a failed write or a successful save.

I will take a stop callback from `state.host.stop_requested()` and check it once before the bitmap conversion, returning early with `kTerminatedMessage`. I will also pass it into `bmp_to_png` and `bmp_to_jpeg` so both can abandon work part way. The failure path goes through one local helper, and that helper asks the host again at the moment of failure. Any failure that coincides with a stop then reports termination instead of a codec error. I prefer this to wrapping each encoder call in its own stop check, because a stop can arrive while an encoder is running. `expand_to_8bit` gets no callback; it is probably cheap enough not to need one.

The PNG also carries text chunks built from `capture_metadata` when `state.capture_origin` is set, and a content kind (plot or picture) taken from `shown_document_type`. The PNG encoder therefore has to accept an options bundle, and that signature change reaches its other callers. The run-already-failed case is probably handled on the write side, and the new checked-write include suggests that; I still need to confirm it leaves the named file untouched.

`save_document` will return the chosen path only when `save_document_to` returns nonzero, and nothing otherwise. Tests should pin down three things. The returned path includes the extension taken from the chosen filter. A cancelled dialog, an empty document, and an unwritable directory each return nothing, with the unwritable directory still giving "Disk Error While Saving File". A host that stops at the first, or a later, query leaves the existing file unchanged and shows "Terminated from keyboard" as the only message.